The command tests build archives with Unix modes by hand. They repeat the attribute bits that mark an entry written on Linux and the way a mode sits in the low 16 bits of the creation time. They also fake a symbolic link as a file plus a hand-set 0120777 mode. If the archive format or the builder changes, these copies drift apart without anyone noticing. The damaged-archive checks are also written out twice, and an unused byte copy lies around. The tests should say the same things more plainly, using the project's single definition of the mode marker and of links.

Today the test file defines its own kMarkedFolder and kMarkedFile, the folder or file attribute bit plus 0x40 as the mode marker. It also has a withMode helper that overwrites an entry's attributes and splices a mode into the low 16 bits of creationTime. The fixture's smallTree method uses these to build a folder at 040755, a script at 0100755, a "link" that is really a file holding "run.sh" with mode 0120777, a set-user-ID program at 0104755, and a Windows-style read-only file whose name holds an escape sequence and a line feed. Only the listing test uses smallTree.

The trouble is that this file restates format knowledge that belongs to the archive code and the shared test support. The round-trip tests for whole trees now cover modes, every kind of link and the meaning of the marker. So the unit-level builders should speak the same vocabulary: a named marker bit such as kAttributeUnixMode and a helper such as withUnixMode that places a mode in a creation time. Links should come from a builder call that means "link", not from a file plus magic numbers. I expect the support code to provide these, or to gain them alongside this work. I still need to check where they live.

I am moving the tree into the listing test itself, since nothing else uses it. A small lambda, marked, ORs the marker into the last entry's attributes and rewrites its creation time with the given mode. ORing is a real difference from before: the old helper replaced the attributes outright. It now relies on the builder's folder and file calls already setting the folder or file bit, which it probably does, but I should confirm. Otherwise the listing would lose its "d" or show the wrong kind. For the link, I call b.link(1, u"link", "run.sh") and do not mark it. The builder's link presumably sets the marker and a 0120777 mode itself, so the expected listing line for the link stays as it is. If that builder writes another mode, the existing expectations will catch it. The Windows entry keeps its plain 0x21 attributes and no marker, so it must still list without a mode.

In the integrity test, the `good` vector from b.bytes() is never read, so it goes. The two damage cases, one byte flipped at the middle of the stream and the stream cut to half its size, run the same steps and check the same outcome. I fold them into one loop over the two streams. Each iteration copies the builder, swaps in the damaged stream, writes "damaged.qex" and runs "t". Reusing one archive name is fine because each write replaces the file before the run. Both cases must still exit with 2 and have stderr begin with the damaged-archive message naming "b.txt". The final check that the working folder stays empty now runs after both.

I also need to check that streamBytes() gives a fresh copy, since I derive cut from flipped before flipping. The copy taken for cut must come before the xor so that it stays undamaged apart from the truncation.

The tests should still pin down the same listing output: modes, the link target, escaped names and totals. Both kinds of stream damage must still be reported against b.txt with nothing written, now with no local copy of the marker layout to go stale.